Reading a field of a particular row from a collection moves the collection's cursor onto that row. Views read rows all the time to draw list rows, mark calendar days, place map pins and build gallery pages ahead of a swipe. Each such read silently changes which record is current. So after a screen opens or redraws, the "current record" is whatever row was drawn last, not the one the user chose, and actions then run on the wrong record. Reading another row should leave the cursor, and the current record, exactly where it was.

Today a read with an explicit row, such as `string("name", 2)`, leaves the cursor on that row. The existing cursor test even asserts it: right after that read it expects `currentPosition()` to be 2. The date and location test leans on the same side effect in a quieter way. It reads `location("place", 1)` and then `string("place")` with no index, and that only reaches Banana because the earlier read moved the cursor there. Later a bare `string("created")` reads row 3 only because `string("place", 3)` moved it. The gallery test says it openly: "the cursor follows the pages as their views are built". It builds 2 and then 4, and after that `next` takes the cursor to 5 while the page shown stays 4. That mismatch between the page on screen and the current record is the bug.

The fix belongs in the collection's row-addressed reads. Reading row N should give row N's value and put the cursor back on its record when the read is done. I prefer this to making every view save and restore the cursor around its drawing. Lists, calendar, online map, AR map, gallery and detail all read rows, and image elements bound to a row do too. Patching each of them would be easy to get wrong, and the next view would forget. One rule in the model covers all of them. Out-of-range reads keep their current meaning: an index outside the rows reads the row under the cursor, and that must not move anything either. An empty result is its own case, since there is no current record either before or after the read. A read there returns nothing and must not make up a position.

In the cursor tests I drop the assertion that the cursor moves. I change the two date and location reads that relied on it to name their row (1 and 3) explicitly. Then I add a table-driven test that goes through string, int, double, location, date and dateset reads. For each one it seeks to 1, reads rows 0, 3 and 2, and checks that `currentPosition()` stays 1 and a bare `string("name")` still gives Banana. The test ends with the empty search-mode case.

Elsewhere, the gallery has to move the cursor itself on next, prev and finished swipes, because building pages no longer drags it along. Its test should check that the page shown, the current position and the current name agree after each step. It should also check that a page's image stays bound to its own row. Image elements bound to a row should load that row's picture on build and on reload without moving the cursor. The section view tests should confirm that every kind of screen leaves the chosen record current when it opens or redraws.